The folder-style frame built from these pieces does not reach the edges of its own rectangle. Its left side, right side and bottom edge sit about five pixels in from the bounds, leaving a transparent gutter. The bottom shadow also spills outside the outline, and the tab floats in from the left side. Placed in a layout, the frame looks misaligned next to neighbouring widgets and wastes space. The outline should run flush with the bounds on the left, right and bottom, with the tab flush on the left and all shading kept inside the outline.

Right now piezasMarco paints every piece of the frame into one image. The tab is a path that starts at x 5.5 and rounds its top-left corner from (5.5, 7.5) to (10.5, 2.5). The side lines are at columns 5 and 60, and the bottom edge is on row 49. The shading is partly inside, a vertical line at column 6 under the tab, and partly outside: the sombraAbajo path runs along row 50.5 and down column 61.5, below and to the right of the outline. That outer shadow explains why the pieces carry a margin. But the whole frame then sits inset, and there is an empty band on the left where nothing is drawn at all.

I want the outline on the outermost pixels: left side at column 0 (0.5 for the antialiased paths), right side at column 65, bottom on row 54. The top stays on row 17 under the tab, and the tab's upper line stays on row 2.5. The shading moves inside, on column 1, column 64 and row 53. This is a bevel inside the outline instead of a drop shadow outside it, so sombraAbajo goes away entirely. Because the shading is now inside, I also give the tab a horizontal shadow along row 18 from column 1 to 36. The top-right corner gets matching inner strokes along row 18 from 54 to 60 and down column 64 from 22 to 25. The bottom band gets inner verticals on columns 1 and 64 for rows 43 to 49, plus inner shadow runs along row 53.

The move is not a plain translation, so p.translate or shifting every coordinate by the same amount won't do. The left edge goes out by five, the right edge goes out by five the other way, and the bottom goes down by five. The interior columns that mark the stretchable pieces, 13, 24, 38, 49 and 54, keep their positions. So the middle segments stay where any slicing code probably already expects them, and only the outer extents and corners are redrawn.

For the corners I keep one radius. The old tab corner had a radius of 5 while the right and bottom corners used 4. With the tab now flush on the left, I draw its corner as a radius-4 quad from (0.5, 6.5) to (4.5, 2.5), so all corners match. The contorno outline and the filled pestana path have to change together, or the fill and the stroke will drift apart at the tab's left side. The seam where the tab's curve meets row 17 at x 36.5 stays as it is.

Other things need a look outside this function. Drawing on column 65 and row 54 needs an image at least 66 wide and 55 tall. I still have to check how img is allocated, since the old drawing only reached column 61 and row 50. Whatever cuts this image into source rectangles probably has hard-coded bounds for the left, right and bottom pieces. Those bounds must take in the new outer columns and rows, and the edge band must still be the six rows 26 to 31. Any caller that compensated for the old five-pixel inset with its own margin should also drop it.

A test should render piezasMarco with distinct linea and sombra colours and check pixels. Columns 0 and 65 on rows 26 to 31 should hold the line colour, and columns 1 and 64 the shadow colour. Row 54 from 13 to 24 should be line colour and row 53 shadow. Pixels just outside the outline should be fully transparent, and in particular no shadow should appear below or to the right of the outline. It is also worth checking that the tab's fill begins at column 0 and that row 18 under the tab is shadow-coloured.